The chart code has many property setters that all do the same thing: ignore a value equal to the current one, otherwise store it and trigger a repaint. They are written out by hand, or through local macros that differ per file, across the chart, wall, pen, brush, series, marks, axis and bar series code. The copies can drift, and each new property means pasting the pattern again. I want one shared way to define these compare-store-notify setters, used everywhere the plain pattern appears. Behaviour must stay exactly the same, including no repaint when the value does not change.

Right now TCustomChart defines its bool setters through a local VIGIL_CHART_SETTER macro that hard-codes bool and RequestRepaint(), then undefines it. TChartWall has hand-written SetVisible, SetTransparent and SetColor that call chart_->RequestRepaint(). Elsewhere TChartAxis has its own VIGIL_AXIS_SETTER calling Changed(), and TCustomBarSeries has VIGIL_BAR_SETTER calling RequestRepaint(). TChartPen, TChartBrush, TSeriesMarks and TChartSeries write each setter out in full. The three things that vary are the class, the value type, and how the change is reported: RequestRepaint(), Changed(), chart_->RequestRepaint() or series_.RequestRepaint().

I plan a private header, chart/ChartSetters_p.h, with one VIGIL_CHART_SETTER that takes class, property name, field, parameter type and the notify expression. Each source file includes it. Widening the existing chart-file macro is better than keeping a separate macro per file, because the per-file versions only differ by hard-coded pieces, and one parameterised macro covers the wall setters and the TColor, enum, int, double and const std::string& cases as well. The macro has to compare the parameter against the field and return early, just like the current code. Passing const std::string& as the type keeps the current signatures for Title, ValueFormat and the axis values format. I leave alone any setter that does more: clamping in TChartPen::SetWidth and SetBarWidthPercent, the stored/working colour logic in SetSeriesColor, and the size setters in the axis code. Because the header now defines the macro for every file, the chart file's local VIGIL_CHART_SETTER #define and #undef block must go so the names do not clash.

Tests should check that setting the same value triggers no repaint, setting a new value stores it and triggers exactly one repaint, and this holds for each kind of notify expression.